Capture files are slow to write at high record rates. Every record's data line is built as a localised Qt string and then converted to file bytes. Single-precision values should be written straight into the output as bytes. The text must stay exactly as it is today: seven significant digits, the locale's decimal separator, and the same non-finite texts. Existing files and any readers of them must see no difference.

Today `singleText` hands the float, widened to double, to `localisedGeneral` with seven digits and the locale. The capture writer calls it once per float column, appends to a QString, and converts every line through `toFileBytes`. That means allocations and conversions for each record. I want a byte writer that takes the decimal point as a `std::string_view`, because some locales use a separator of more than one byte (U+066B is two bytes in UTF-8). That way the line formatter can fill a preallocated buffer.

`singleText` then becomes a thin wrapper: it writes bytes with "." into a `kSingleTextRoom` buffer and swaps in `locale.decimalPoint()`. I also need an exact path, `writeSingleTextExactly`. It emits `nonFiniteText` for NaN and the infinities, a minus sign for negative values, and the digits of `generalForm(fabs, 7)`, with the separator put in place of '.'. A faster `writeSingleText` can fall back on it when a case is doubtful. Rounding a shortest form instead is wrong: 8600000512 must become 8.600001E+09, not 8.6E+09. The risky cases are exact halves at the eighth digit, carries into the next decade, powers of ten and their neighbours, the ends of the range, and subnormals.

The tests compare against a reference in English and German. They cover those awkward values and their negatives, plus a stride through every bit pattern including NaN. A separate test uses a separator of several bytes.